The demo station bulletin database lacks the working copies of the ORX origin and arrival tables. The copy from the ORX database expects them and never creates them. The ORX import page test has to build those tables itself. The demo bulletin should come with them already, holding what the last copy left, so the demo and the test match a real station database.

Right now the OrxImportPage test FillsTheBulletinAndShowsTheEvents starts from the demo bulletin. It deletes the rows of [Динамические замеры], [Станционный бюллетень] and [События]. It then runs "create table origin" and "create table arrival" itself, because the demo generator never makes them. So the schema of those working copies lives only in a test. That is wrong: a station's bulletin database keeps them, and the copy reads origin columns by position and writes 23 arrival columns by name.

I'll move both create statements into the demo generator next to kReferenceCreates and have writeBulletin run them. I'll also fill them with the station's arrivals and the origins of their events. The origin comment is stored only as a marker, a single space, or null when the event has no comment. Once the demo creates the tables, the test's own creates would fail because the tables already exist, so they have to go. The test should still empty the three bulletin tables. It should then check that the import fills the bulletin and shows the events with the tables supplied by the demo. It probably does not need to clear origin or arrival, but that needs a look against how the copy treats existing rows.